Iterating over the tags of text-file lines in forEachTag is slower than it should be on the common path. Most tags are handled by the short reader, but the loop still pays for the rare fallback to the general tag reader. It keeps its position and the current tag in memory rather than registers. The wanted outcome is a faster loop over ordinary tags, with the same results and the same failure behaviour.

Today forEachTag declares `code`, `value` and `line` once outside the loop. It passes `at`, `code` and `value` by reference to readShortTag and, when that declines, to readTag<false>. readTag is a large function. Because the same locals are handed to it by reference inside the hot loop, the compiler probably has to keep `at`, `code` and `value` in memory across every iteration, even though readTag runs only for the unusual tags. That costs loads and stores on the path that matters. I want the slow path kept apart so the fast path owns its state.

I'll put the fallback into a small noinline wrapper. It takes the position and end by value and calls readTag<false> on its own locals. It returns a plain struct carrying the next position, code, value and a success flag. The loop then declares `next`, `code` and `value` fresh each iteration and lets readShortTag advance `next`. Only on fallback does it copy the struct's fields back. The wrapper must start from the original `at`, not from whatever readShortTag left in `next`.

A failed general read still returns false, and `at` is assigned only after a successful read. visit still sees the same code and value sequence. A test should mix short and long tags and check the sequence and the false-on-malformed case.